The form tests edit server output text through several helpers that behave differently. Some files call a shared `Replace`, and two files each keep their own private `Edit` that changes only the first match and fails the test when the text to replace is missing. Because of this, a test author cannot tell from a call whether an edit touched one spot or several, or whether a typo in the search text would be caught. I want one test helper with the same meaning everywhere: change the first match only, and fail loudly when there is no match.

Right now the domain tests build edited forms by calling `Replace` on text taken from `Out(...)`. Examples are dropping the `Root:` line, switching `LineEnd:\tlocal` to `dos`, turning `unlocked` into `locked`, and adding a `Revision:\t@10` block before `\nView:`. The forms spec and forms lists tests don't use `Replace`. Each of them defines its own `Edit`, which finds the first occurrence, checks it with `EXPECT_NE(at, std::string::npos)`, and replaces that single span. The list-test version also prints the whole text when the search fails. So the codebase holds two ideas of what "edit this form" means, and the shared one has a name that doesn't say how many matches it changes.

That matters for these tests in particular, because they are mostly negative: a small change to a valid form must produce a specific error and store nothing. If a search string goes stale after a form layout change, the edit may quietly do nothing, and the test then checks an unedited form. Some assertions might still pass that way. The `EXPECT_NE(...find("ERROR: "))` check on the client named `br` is one case. The `Replace(Replace(...))` chain there depends on both `Client:\tx` and `//x/...` being present. Edits like `unlocked`→`locked` and `noallwrite`→`allwrite` are also substring swaps, so it matters whether one occurrence changes or every one does.

I plan to add a single shared `ReplaceFirst` to the common test support. It will have the same behaviour as the better of the two local `Edit` helpers: first occurrence only, a non-fatal expectation failure that includes the needle and probably the text, and the input returned unchanged when nothing matches. I don't want to just redefine `Replace`. The name is already spread across files, and changing its meaning in place would leave readers unsure which behaviour any given call gets. A name that says "first" makes every call site clear. I also don't want to keep the private `Edit` copies, because they have already drifted from each other in what they print.

After the helper exists, I will switch every `Replace` call in the domain, edit-spec, group and user tests to `ReplaceFirst`. I will delete the `Edit` helpers and use the shared one instead. That leaves `FormsSpec` as an empty subclass of `KxdTest`. Before I remove the old `Replace`, I need to check whether anything still calls it. The loop over `kCases` in the edit-spec tests is one call site I have to convert. The continuation lines of the wrapped calls get longer with the new name, so their indentation needs adjusting.

For edge cases, each search string I'm converting should appear where the test expects it, with the first match being the intended one. In `OlderClientsGetTheOlderForm`, the `\nLineEnd:` anchor is used to insert `AltRoots:`. In `LabelsAndBranches`, the `\nView:` anchor is used to insert `Revision:`. The branch mapping `//depot/... //depot/...` should appear once in the sample view. If any of these matched twice, first-only replacement is what the expected line numbers in the error messages, such as line 23 and line 27, already assume.

The tests should establish two things. First, every existing edit still applies, so the saved and error messages stay exactly as they are now. Second, a missing needle shows up as a test failure that names the needle rather than passing silently. A small direct test of the helper would cover both properties: a string with two matches, where only the first changes, and a search that doesn't match, where an expectation failure is reported.